Status text in the remote connection window, along with error lines, dialog messages and other labels across the app, can be read as rich text. Text containing angle brackets or markup-like pieces then renders wrongly or partly disappears. It should always show exactly as written.

RemoteWindow builds its status as a plain QLabel. It is word-wrapped and selectable by mouse, and it holds whatever message the remote connection reports. A bare QLabel keeps Qt's automatic text format, so a message that happens to look like HTML is interpreted instead of shown literally. The same pattern repeats in error lines, sheet messages, composer notices and approval rows, which all carry text we do not control.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I will add one ui-kit label type, PlainLabel, derived from QLabel, and construct it everywhere, including the pixmap-only symbol labels, so the rule is simply "no bare QLabel". Because it is still a QLabel, m_status and the other QLabel pointers keep their types, and calls like setWordWrap and setTextInteractionFlags work as before. The ApprovalElapsedLabel subclass will derive from PlainLabel, so it inherits the behaviour too. A test should set the status to markup-looking text and check that the label reports plain text format and keeps the literal string.